The window tests for the time-clock correction grid check more than the window's own job. The save-mode scenario hops weeks a second time to prove that the automatic save no longer asks, which is the save pass's rule and is pinned elsewhere. The refused-store scenario also runs a refused close, which the next case already covers. The result is long scenarios that break for reasons unrelated to the window. The wanted outcome is for each behaviour to be checked in one place, with these tests kept to what the window itself wires up.

The first scenario types into the grid, answers OK so the grid switches to SaveAuto, and moves forward a week with Ctrl+PageUp. It checks that the 8 is stored and that the mode is SaveAuto. It then types 12, pages down again and checks that the shown count is still 2, meaning no new question was asked. After that it types 13 and quits. Quitting asks one last time, which brings the count to 3, and the test reads two stored values: 13 at lundi() and 12 at lundi()+7. The second scenario, with a store that refuses through the refus trigger, answers Yes to a close. It waits until four messages have been shown, checks that the window is still open with the typed value kept, and only then drops the trigger and presses F2.

Both extra stretches test rules that are not the window's. Whether a week change asks once SaveAuto is on is a decision of the save pass, so the window test repeats it. The refused close is exercised by the case that follows. Here it only adds a qWait(0) and the bookkeeping of the message count. The other test files in this pass are being trimmed the same way: the undo depth is left to the model, the locator and key moves are left to PagePersonnel, and the rounding bounds to ReglesFiche. I want this file to follow the same rule.

In the first scenario I keep the OK answer, the first week hop that saves the 8, and the SaveAuto check. I drop the 12 and the second Ctrl+PageDown. The 13 is then typed straight after the Ctrl+PageUp, and the quit saves it. The test now expects the 13 at lundi()+7 and no longer reads lundi() for column 1. The count after quitting stays at 3, because the dropped step never added a message. The comment changes to say that the modes belong to the save pass, and that Quitter asks, not "once".

In the second scenario I remove the whole refused close, including the answer(ButtonYes) and the check that the window stays open. A short note points to the next case. The count checked after F2 has to drop from 4 to 2, because the close accounted for the difference. I should check what those two messages were, probably the question and the report of the refusal, so the new number is right for the right reason.

What must stay pinned is this. In the first scenario, OK saves and turns on SaveAuto, and Quitter asks whatever the mode and saves on Yes, after which the window is gone and the answer is Annulee. In the second, once the trigger is dropped, F2 writes both days, asks nothing more, and removes the draft file. I also need to look over the following case to be sure it really checks that a refused close keeps the window and its values, since this scenario no longer does.